A saved data file that is damaged but still parses loads without complaint, and only a parse failure sends us to the backup. Saved files should carry a check on their record data so damage is caught and the backup used. Files without the check must still load, and older readers must still read new files.

Today `KIStreamArchive::WriteExact` only reports whether the `IStream` took every byte. Nothing remembers what went out, so the storage layer has nothing to keep beside the data stream. Reading the stream back after the save to hash it would cost a second pass, and it would depend on the stream being readable. I'd rather fold each buffer into a running CRC-32C and a byte count as it is written. I count only after a write fully succeeds, so a short or failed write adds nothing. I reset both counters in `OpenStream`, including when it fails, so the totals always describe the current stream. A derived archive, probably `KStgArchive`, needs to hand in a stream it opened itself. A protected `AttachStream` that resets the counters gives it that.

The record bytes themselves must not change. The check probably lives in a separate stream that old readers never open. The playlist's hand-written backup fallback can then give way to a shared load helper on `KStgArchive` that decides when to use the backup. Tests should cover three things. First, the data stream reads byte for byte the same through olefile and through a plain `KIStreamArchive`. Second, a file with no check loads from the main file. Third, a corrupted file with a failing check falls over to its backup.